Reversing a saved document does not take into account who is asking: any caller can reverse any document. Reversal should depend on the operator's rights, so that only permitted users can undo postings, while the cash transfer reversal keeps restoring balances exactly.

Today `DocumentService::reverse(id)` takes only the document id. It refuses already-reversed documents and reversals themselves, with `AlreadyReversedMessage` and `ReversalNotReversibleMessage`, but it has no notion of the operator. I want the caller to pass the operator's rights explicitly as a second argument rather than have the service look them up from some shared state. That keeps the check visible at each call site, and it lets tests choose the rights without setting up a login. A refusal for missing rights should probably behave like the other refusals: it returns `Refused` with a message and writes nothing.

Every caller of `reverse` has to change, including the application's own callers, which still need a look. The reversal tests here, in the cash transfer, sales, purchase, stock, item and money suites, and in the balance postings test, are about posting arithmetic. They should therefore pass a full set of rights from a shared test-support helper, so they still check that balances return to `before`. Some fixtures also now seed the `fybm` and `sybm` item codes, probably because saving now checks that those codes exist. A separate test should pin down that reversing without the right is refused and leaves balances unchanged.